The FFT convolver turns its float results into 16-bit stereo frames and clips them at ±32767/−32768. With loud inputs through filters or gains above unity, which the test cases use on purpose (a tap of 4.0 on the right ear), anything past 16-bit full scale is clipped before the caller sees it. The convolver should return 32-bit integer stereo frames that keep the full value, and saturate only at the 32-bit limits. Callers can then mix or scale later without clipping early. The SSE2 path and the generic path must give matching results.

The SSE2 block end clamps each ear's floats to [-32768, 32767] and converts them to 32-bit with rounding to nearest. It then uses _mm_packs_epi32 to pack the (l, r) pair to 16-bit and interleaves the two halves with an unpack of 16-bit lanes. Each step writes four frames as one 128-bit store. The generic path does the same clipping through mrvsConvert_32f16s_Sfs and mrvsInterleave_16s. The cause of the clipping is the 16-bit clamp that both paths apply on purpose. Sample values are not the problem.

I'm changing the output type to int32_t through the whole chain: the block-end struct's frames pointer, outFrames_ and its allocation and clear, the memcpy in Process, and the signature of Process. In SSE2 I still have to saturate in float, because _mm_cvtps_epi32 returns the most negative integer for 2^31 and above. The float bounds are -2147483648.0f and 2147483520.0f. The upper one is the largest float below 2^31, since 2147483647 is not exact in float and would round up to 2^31. I take the min against hi first and the max against lo second. The interleave uses 32-bit unpacklo/unpackhi of li and ri, which gives two stores of four ints each per step. I could widen the old 16-bit pack, but that would add steps for nothing. Plain 32-bit unpacks already give the frame order I need.

The generic path switches to mrvsConvert_32f32s_Sfs, and I still need to check that its saturation and rounding match the SSE2 conversion. There is no 32-bit interleave helper in use here, so a simple loop is enough. Each ear's scratch in outer_ now holds L int32 values, so I move kOuterEar1 from 256 to 512 bytes. That assumes L is at most 128, which I should confirm against kMaxFftSize. kOuterBytes stays at 1024, so both ears still fit. I also split the chained `inBlock_ = outFrames_ = nullptr` in Release, because the two pointers now have different types. The header comments need rewording to say 32 bits.

The tests should drop the 16-bit clamp from the expected values and compare directly within the existing tolerance. They should move run() and its sentinel to int32_t. The unit-impulse test should check that the right ear, at 4× gain, comes out at four times the input rather than saturated.